The test support code carries several private copies of a helper that reads a whole file into a string. They appear under different names and in slightly different forms across test files and headers. Tests should share one whole-file reader so these copies stop drifting apart.

This header defines readWholeFile, an inline function that opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. runProgram uses it to read back the captured stdout and stderr files. Other tests pick the same name up through this header. Meanwhile the fixtures header and several test files each define their own readFile, two with stringstream, one with ostringstream and one with istreambuf_iterator. One reader opens its file without the binary flag, so it may not behave quite like the others. I want a single shared read-file header in zb::test, which every one of them includes.

Here I drop readWholeFile and the sstream include and pull in the shared header. runProgram then calls readFile unqualified, which resolves because we are inside zb::test. Every caller of readWholeFile must switch to readFile at the same time. Files in namespace zb need a using test::readFile line or a test:: qualifier. The fixtures header also includes the shared header, so readFile stays reachable through it. A test should confirm that run.out and run.err still come back byte for byte, CR bytes included.